The progress history and the verification record each carry their own copy of the sequence that writes a small file in one piece: owner-only temporary beside the target, flush, publish, remove the temporary on failure. Both copies must be kept in step by hand. One shared routine should do this, so every small-file write behaves identically.

Today HistoricoProgresso::gravar does the whole sequence inline. It opens a temporary beside the file with abrirTemporarioAoLado and writes the bytes with gravarTudo. sincronizarEFechar then runs, and its error is kept only if none came before. publicarArquivo replaces the target. On any failure the temporary is removed, but only if it was opened. RegistroVerificacao::gravar repeats the same steps line for line. I'll move them into one helper, gravarArquivoInteiro(destino, dados, substituir), next to publicarArquivo and declared in the same header, which now needs QByteArray. It returns 0 or errno, like its neighbours.

Each caller keeps its own reporting. Here that means motivoFalhaArquivo on failure and an empty QString otherwise. The verification record keeps its EArquivoError. Because the helper returns early when the open fails, it only removes a temporary it actually created. That matches the old fd guard. The existing write-failure tests should still pass. The new test should check two things: after a failed write, the old file is left unchanged and no temporary is left behind.